Reading a whole file into memory is written several times across the code base: language loading, project XML loading, bank compiling and saving. Each copy handles folders, open failures, read errors and oversized files a little differently, and gives different messages. Make them all read files the same way, with one consistent failure behaviour. The utilities should also live under a shared util area instead of the app folder.

Load_Language_File checks is_regular_file, then opens an ifstream in a try block and slurps the bytes with istreambuf_iterator. It returns false on open failure, on a bad stream, or when an exception is thrown, which covers a file too large to hold. The compiler, the XML loader and the bank saver each carry their own variant of this. I am moving read_whole_file into a shared FileUtil under core/util. It returns an optional string, can report why it failed, and already catches the allocation exception. Here I call it without an error pointer, because a failed language load only returns false and leaves the table untouched.

I keep the is_regular_file check. The helper only rejects directories, and a device or other non-regular path should still be refused here. The TextUtil include moves to core/util along with the others. A test should check that a missing file, a folder and an unreadable file all return false and leave the table as it was, and that a valid file still applies its lines.